When a PDF run is killed partway through, the work folder it locked stays on disk, and nothing tells the next start that it exists. Each run should note its own work folder while it holds it, so leftovers can be found and cleaned later. The note should be cleared once the folder is released.

Today lockWorkFolder only takes the lock on work_.workFolder and reports failure when the result is Failed. The WorkFolder destructor removes the folder if removeAtEnd is set and then unlocks it. Nothing records the folder anywhere. Other jobs in the run now record their partial files and folders through the leftovers hooks before writing. So a killed PDF run would still leave a work folder that the store never hears about.

I record the folder only when the result is Locked. If another copy already holds the folder, that copy owns the record and forgets it when it is done. Recording the folder here would let our destructor forget a path that copy still uses. I copy render_.leftovers into folder_ so the WorkFolder can call forgotten(path) in its destructor, after the delete and unlock, and without reaching back into the run. The WorkFolder also destroys itself even when nothing was recorded. Forgetting a path that was never recorded is probably a no-op, but I still need to check that. A test should pin down three things:
- a Locked result records the folder, and destruction forgets it;
- the other non-failed result records nothing;
- Failed records nothing.